On the image page, focus returning to a size edit without the user choosing it still makes that edit the input and throws away the derived sizes. This happens when the page is shown again after switching to the other tab and back, and after a menu-bar interaction. Only a click, Tab, Backtab or shortcut into an edit should count as choosing the input. Every other way focus comes back must leave the entered and computed values alone.

Today CPage_Image::eventFilter treats every FocusIn on a size edit as the user choosing that input. The only exceptions are Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Other reasons slip through and call ChooseInput, which turns the derived fields back into inputs and drops their results. These include Qt::MenuBarFocusReason and Qt::OtherFocusReason, the latter probably being what Qt uses when a tab page becomes visible again and restores focus. Adding more reasons to the exclusion list would only hide this one case, because any reason Qt sends that nobody listed breaks it again. So I'm flipping the test to an allow-list: Qt::MouseFocusReason, Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason mean a deliberate choice, and anything else changes nothing. The comment should say the same.

In the test, FocusComingBackToTheWindowKeepsTheResults loops over synthetic focus events. I'll extend that loop with MenuBarFocusReason and OtherFocusReason and keep the check that edit 1010 stays writable. Then I'll do a real interaction: find the QTabBar in m_pSheet, click tab 1 and then tab 0, process events after each click, and check that edits 1009, 1010 and 1011 still read "3.00", "1.69" and "3.44". That catches whatever reason Qt really uses on a page switch, without relying on my guess about it. I'm also moving the QTabBar include into alphabetical order while I'm there.